On the document preview screen, Esc and Alt+Left do nothing, while other screens go back when they are pressed. They should leave the preview the way its back arrow does. The file size shown under the document's name should also use the same wording as the document sizes shown in chat rows and quotes, so sizes read alike everywhere.

The preview controller builds its size label from ZantoFileUtil::getFileSizeString(path). The chat cells and the quote view are moving to ZantoSizeText::plain, so this screen is the one left formatting sizes its own way. I'll read the raw byte count with ZantoFileUtil::getFileSizeByte and pass it to ZantoSizeText::fromBytes. That keeps one formatter for every size text in the app. I should check that fromBytes handles a zero or missing file the way the old string did, and a test should pin the label text for a known byte count.

For the keys, ViewController now has a virtual backKeyPressed that returns false by default, and the base and web controllers override it. The preview controller has its own docBackButtonClick, which pops the navigation controller, so I'll override backKeyPressed to call it with nullptr and return true. The method ignores its sender, so nullptr is fine. It returns true even when there is no navigation controller. That may be worth a look, but it matches the base controller. I need the declaration in the header too.